Two units on the goods-unit list cannot share a name, because the unit table is keyed by the unit's name. The client allows it: it reads the list in order and the first unit of a given name wins. The server should keep units in list order, with duplicate names allowed, and deliver them in that order. Databases created under the old layout must be brought over automatically when the server opens them. Every unit must be kept, in the order the server delivered them before, and opening the database again must change nothing.

Today GSTJYDW0 has SPDW02, the unit name, as its primary key. XHAO00 is an optional column that only sorts the list. So inserting a second '条' fails, even though the client would accept it and simply use the first one in list order. The fix is to make XHAO00 the required key and keep SPDW02 as ordinary data. Making the pair (name, order) the key would also allow duplicates, but it would still let two rows share a position in the list. Keying by position matches how the client reads the list.

New databases get the new layout from the DDL. Existing databases are the hard part. "CREATE TABLE IF NOT EXISTS" leaves an old table as it is, so something has to notice that GSTJYDW0 is still keyed by name and rebuild it. That check has to ask the catalogue whether XHAO00 is part of the primary key: pragma_table_info on SQLite and pg_index on PostgreSQL. Checking the catalogue, instead of keeping a version flag, means a second open finds nothing to do, and a fresh database is never touched.

Order is what matters most during the rebuild. The old rows may have duplicate XHAO00 values, and some may have none. The server used to deliver them by XHAO00 and then by name, with NULLs wherever the backend puts them. Numbering the rows 1, 2, … with ROW_NUMBER over that same ORDER BY keeps the delivered order exactly, NULL rows included, and gives every row a distinct key. I rebuild into a new table, copy, drop the old one and rename, all inside the transaction that already wraps table creation. If anything fails, the old table stays as it was.

The test needs to pin down three things. First, the list is returned in XHAO00 order, and a duplicate name at a new position is accepted and listed, for example '件' at 0 and at a later slot, and '条' appearing twice. Second, a table built in the old shape, with duplicate XHAO00 values and one NULL, is delivered after a reopen in exactly the order a direct "ORDER BY XHAO00, SPDW02" query gave before the reopen. Reading "before" through the same backend handles the NULL placement on both SQLite and PostgreSQL. On PostgreSQL the old table needs COLLATE "C" on the name, so that text ordering matches what the server sorts by. Third, after migration a second '条' can be inserted, and a further reopen still lists five units.

Reopening in the test means dropping the session and storage and calling OpenStorage again with the same URL and options, including pg_schema for PostgreSQL, because the migration runs where the server opens its tables.

One more test in this file needs adjusting. The cursor test that writes on the session mid-read used a raw UPDATE batch on XSTZXKC0, followed by an apply of dsp_qmdwlrt1 that names no document. The expectation now is that such a stock batch is refused and rolled back. So the write becomes a proper audit batch, the apply is expected to throw ServerError, and the stock stays at 165 instead of dropping to 164. What the test really checks still holds: the half-read list survives and continues in order after the other requests.